Today a file can be loaded into the same table twice, for example by a rerun or by two loaders working at once, and nothing records which file contents a table already holds. We want an optional record of loads kept on the server. With it, a duplicate or concurrent load of the same file is skipped and says why, and a stopped load can be finished later.

Right now the file skip reasons only cover what the file itself shows: width mismatch, a single line, an unclosed quote, and the like. FileOutcome reports the connection failure and the rest, but it has no idea whether the file's content has already gone into the table. The run is getting a ledger kept through the file's connection. It claims the file's content before any row is sent and records at the end how the load finished. So the outcome needs new reasons a file can be passed over. One is that the content is already loaded. One is that another loader holds it right now. One is that a finishing run has no stopped load for this file. The last is that the ledger itself could not be made or read. I keep that last failure separate from connectionFailed so a front end can report it on its own terms.

FileOutcome also carries the file's ledger row id when a ledger was kept. It stays empty otherwise, which happens probably when keepLedger is off or during a check. The report gets a matching ledgerLoad field. The sink gets a ledgerLoad callback, and the journal gets an 'L' record so a resumed run knows which load to finish. Whatever fills the outcome from the run's state still needs a look to set ledgerLoad and map the new skips. Tests should pin down that a second load of the same content skips as AlreadyLoaded. They should also check that the load id survives a journal write, read and fold.